The MIDI output sink runs its "Tolva MIDI out" thread by inheriting from the framework thread class. Because of that, the thread can still be running while the sink, or a class derived from it, is partly torn down. The thread's lifetime should be tied to the sink so that it has stopped before any of the sink's state goes away. The sink's tests also wait fixed sleeps to prove nothing extra arrives. They should instead check delivery deterministically, without depending on timing.

Today MidiOutSink privately derives from juce::Thread and overrides run(). The constructor names the thread, startWith() calls startThread at high priority, and close() signals exit, posts the wakeUp semaphore and calls stopThread(1000). With the thread as a base, the base is destroyed last, after derived parts and the sink's own members. The thread loop reads the queue, the semaphore and the device, so any window where it is still alive during destruction is a hazard. A subclass being destroyed is the worst case.

My fix is to make the thread a member. I add a small nested Sender class derived from juce::Thread that holds a reference to the sink and forwards run() to it. MidiOutSink::run() stops being an override, and every thread call goes through sender: startThread, signalThreadShouldExit, stopThread and threadShouldExit in the loop. I declare sender after queue, fifo and wakeUp so that it is constructed once they exist and is torn down before them. I keep the header comment about the thread so the intent stays visible. The public interface does not change.

The two tests that slept for 20 ms and 50 ms to show nothing more arrived are flaky by nature. Delivery is FIFO, so I push one trailing message and wait for it. Once it is through, everything queued before it has been handled. The bad-length test should then see exactly two messages: the 8-byte one, then the note-on. The full-queue test should see queueSize plus the sentinel. After popping the sentinel it checks that the remaining messages kept their order.